The X11 window tests wait fixed amounts of time for windows to settle. After tiling and cascading MDI windows they pump events for a set number of milliseconds. For the first device selection dialog they poll until the dialog's frame geometry stops changing. On a slow or busy machine these tests can screenshot and check windows that are still moving, and on a fast one they waste time. The tests should wait until the window manager and the program have actually finished placing things.

Right now the cascade test runs ID_WINDOW_TILE_VERT and then pumps events for 200 ms. It runs ID_WINDOW_CASCADE and pumps for 300 ms. Then it takes the screenshot and compares each subwindow's geometry against the viewport. Nothing ties those delays to the windows actually being done. The device-selection test has its own loop that compares the dialog's frameGeometry to the last one seen, pumps 300 ms between looks, and gives up after 5000. It never checks whether the main window has come to rest, only whether its frame is valid. Other files are getting matching helpers in the kvx layer: a round trip through the X server that makes sure pending events were handled, a wait until a value stays the same across such round trips, and a wait until a window is placed. I'll use those here so the settling logic lives in one place.

For the cascade test, I capture every subwindow's geometry from subWindowList() in a lambda and wait for that vector to stay still after each command. I use ASSERT_TRUE so a timeout fails loudly instead of checking a half-moved layout. For the device dialog, I wait for both Window() and the dialog to be placed. I use EXPECT_TRUE there so the screenshot and the geometry comparison still run and report what they see. The test should still fail only on real placement problems, such as the dialog not opening over the frame.